The downloader loads its server configuration by reading the file at the configured path synchronously, right inside the config service's update. A slow or unreachable source stalls the service loop. The fetch also ignores the download bandwidth cap that every other download respects. New server-supplied bandwidth limits never reach the network service after startup. The fetch should be paced like other downloads, should not block, and its limits should take effect.

Today `RunDownloader` builds `ConfigService` with only the record and shell, so it falls back to its default fetch, `os::ReadWholeFile`. That call runs synchronously inside `Update`. `NetworkService` is constructed separately, later in the registration order. It reads the bandwidth limits once in `Start` and never again, so a server config applied later changes the record but not the limiters. The fix belongs in the wiring. I create `NetworkService` first, take a reference to its `DownloadLimiter()`, and hand `ConfigService` a lambda that calls `FetchServerConfigFile` with the path, the HTTP base URLs, the cancel flag and that limiter. The service itself then goes to `Add` via `std::move`.

I pass a callable rather than having `ConfigService` look up `INetworkService`. That keeps `ConfigService` free of a network dependency, and `NetworkService` already depends on `ConfigService` starting first. The limiter reference has to outlive the loader thread. The driver probably owns the service once it is moved in, and `ConfigService` joins its loader in `Stop` and in its destructor. Whether the driver tears services down in a safe order still needs a look. Alongside this, `ConfigService` moves the fetch onto a thread, bumps a generation counter on each applied config, and drops the default fetch. `NetworkService` polls that counter in `Update`. Tests should pin down three things: the fetch goes through the supplied limiter, a failed load leaves the old values in place, and a new generation reapplies the limits.